Tests stand in for GL by overwriting a global table of plain function pointers, then restore it by rebuilding the real table. Plain pointers cannot hold lambdas that capture a test's own state, so each fake has to go through a static "current" object. Restoring also depends on a separate real-table builder. The driver's name lookup has the same limitation. Tests should be able to plug in any callable for any single GL call, leave the rest on real GL, and reset everything in one simple step.

Today `ogl_gl` is an `OGL_gl_table` of raw function pointers, filled at startup by `OGL_real_gl_table()`. That builder points most fields at the GL entry points directly. `ActiveTexture` goes through a small local wrapper, probably because `glActiveTexture` cannot be taken as a plain pointer here. The render-state setters and the extension probe call through `ogl_gl.Enable`, `ogl_gl.GetString` and the rest. `FakeGLScope` assigns free functions that reach `FakeGL::current`, and puts the table back with `OGL_real_gl_table()`. The proc lookup is a raw pointer behind `OGL_set_proc_lookup`.

I will replace the table with free functions in an `ogl_gl` namespace, plus a hooks struct of `std::function` members. Each `ogl_gl::` call asks its hook when the hook is filled and otherwise calls real GL. I could keep one table and only change its field types to `std::function`, but then restoring still needs a real-table builder. Letting an empty hook mean "real GL" makes `OGL_gl_stand_in = {}` a complete reset. A test that fills only some hooks also falls through to real GL for the rest, instead of reaching a stale or null pointer. `OGL_proc_lookup` becomes a `std::function` on the same pattern, and `aglGetProcAddress` checks it first.

The call sites change from `ogl_gl.X` to `ogl_gl::X`. The ternaries like `(want_b ? ogl_gl::Enable : ogl_gl::Disable)(GL_BLEND)` still work, since both are functions with the same signature. `FakeGLScope` fills the hooks and clears them in its destructor. Tests should show that a filled hook receives the exact arguments and that its return value reaches the caller, for example from `IsEnabled`, `GetString` and `GetIntegerv`. They should also show that a capturing lambda works, and that after the reset every hook is empty again.